Several source files no longer match what the project's formatter produces with its current settings. They hold a stray double blank line, calls and conditions broken across lines that now fit on one, trailing comments that are not aligned, and a brace-initialised declaration spaced differently from the formatter's output. As a result, running the formatter makes noise edits, and a format check would fail. The files should be brought exactly into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The POSIX output-file code works as intended. Only its layout drifts from what the formatter now emits. The `create_beside` signature, the `open_file` call that makes the temporary file, and the `linkat` condition in `OutputFile::commit` are all wrapped at a narrower width than the formatter now allows. There is also an extra blank line before the anonymous namespace. The formatter also writes the zero-initialised stat buffer in `OutputFile::create` as `struct stat info {}` with a space before the braces. That looks unusual, but I accept its output rather than fight it by hand, because any hand-tuned form would just be rewritten on the next run.

The same pass applies across the tree, not just to this file. The Windows `OutputFile::create` and `write` need rewrapping. So does the `sscanf` call in the scanning helper. The member comments in the `OutputFile` class need realigning so they line up with the longest one, `output_was_missing_`. Doing everything at once keeps the formatting churn in a single place instead of leaking into unrelated functional edits. Where a joined line still overflows, such as the `linkat` condition ending in `== 0`, I take the formatter's break as given.

Nothing semantic may move. Conditions, open flags, modes (0600 or 0666), and the order of operations must stay identical. Each hunk should be checked to confirm that only whitespace and line breaks differ. No new test is needed. The existing output-file tests should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is what a format check in CI would confirm.